In the terminal alert, choosing a button by typing the first letter of its title depends on the process's C locale, because the check uses the standard character classification and case functions. Under a locale other than "C", bytes outside ASCII can count as letters and be case-folded, so a stray byte could press a button. The shortcut should match plain ASCII letters only, case-insensitively, the same way everywhere and in every locale, consistent with the rest of the project. The file's local helper functions should also follow the project's lower-camel-case naming for file-local helpers.

Right now ButtonFor returns the default index for a carriage return or line feed. Otherwise it walks the buttons and picks the first whose title is non-empty, where the key passes std::isalpha and std::tolower of the title's first byte equals std::tolower of the key, both cast to unsigned char. This works, but its answer depends on whatever locale the process has set. In a single-byte locale, isalpha can be true for bytes at or above 0x80 and tolower can fold them. Titles are probably UTF-8 by this point, so a raw high byte from the terminal could line up with a title's lead byte and press a button the user never meant.

The project now has a shared ASCII case helper in Support/AsciiCase.h, and other files are moving to it: Localizations drops its private isAsciiLetter and upper, the plist encoding check drops its toupper lambda, and the strings-file reader drops its hand-written letter ranges. I'd rather use AsciiCase::IsLetter and AsciiCase::Lower here too than write yet another local range check. That way, "letter" means the same thing across the codebase, and none of it depends on the locale. It also removes the unsigned-char casts, since the helpers take a plain char. Once this is done, nothing else in the file should need <cctype>. I still need to confirm that before I drop the include, keeping <cerrno> and the POSIX headers.

As for edge cases, Enter and Return still go to defaultIndex before any letter matching happens. Digits and punctuation still never press a button, because the letter test rejects them as before. A key byte at or above 0x80 now always fails IsLetter, so it can't match, whatever the title starts with. A title that starts with a non-ASCII character simply gets no letter shortcut. Case folding stays symmetric, so 'q' and 'Q' both select "Quit". Matching still takes the first button in order, so two titles sharing an initial resolve the same way as before.

While I'm in the file, I'll rename the file-local helpers: LabelOf, Layout, ButtonFor and SkipEscapeSequence become labelOf, layoutOf, buttonFor and skipEscapeSequence. That matches the lower-camel style of local helpers elsewhere, such as displayText and addButton in the alert content code. Their callers in PresentTerminalAlert change with them. The public entry points, TerminalAlertAvailable and PresentTerminalAlert, keep their names. Layout needs a noun-like name so it reads as a value rather than a verb, which is why it becomes layoutOf.

A test of buttonFor should check a few things. A lowercase and an uppercase key should both select a button titled with that letter. Carriage return and line feed should return the default index. A digit or punctuation key should return -1. A byte such as 0xE9 should return -1 even when the process locale is set to a Latin-1 locale and a title begins with that same byte. That last case is the one that pins down locale independence.